Connecting to the gateway without a token only uses whatever token was known when the program started. If the AI service set-up writes gateway.auth.token into openclaw.json later, the connect sends no token and fails. The gateway then answers with its own command-line wording, such as "device identity required", which does not tell the user what to do. Separately, when the gateway refuses a WeCom status request, the app reports an empty success instead of an error.

Wanted: a connect without a token picks up the token stored at that moment, and a token the caller supplies still takes priority. A missing token and a wrong token each produce a message that tells the user what to fix, while keeping the gateway's own words. A refused WeCom status request comes back as a clear failure.

Today `connect_gateway` touches `client.config.value.token` only when `args.token` trims to something non-empty. Otherwise it keeps the token loaded at startup. The set-up writes openclaw.json while the app is already running, so a later connect with no argument still sends an empty token. When the handshake is refused, `attempt` returns "Authentication failed: " followed by `judged.message`. `judge_hello` reads only the message, `retryable` and `retryAfterMs`. It ignores `error.code` and `error.details.code`, so the gateway's raw sentence is all the user gets.

For the token, I would rather read openclaw.json at each connect than watch the file. A connect is the only moment the token matters, and reading then is simple. I trim the caller's token once, outside the lock. Only when that trimmed token is empty do I call `read_openclaw_token()`, and I also do that before taking `config.mu`, so no file I/O happens under the lock. Precedence: a non-empty given token wins. Otherwise a non-empty stored token replaces the config value. A file with no token leaves the last token in place, so a file that has lost its token does not undo a token the user entered earlier. A given token that is all whitespace counts as no token.

For refusals, I add `code` and `details` to `Judged` and build the text in one place, from the judgement plus whether a token was sent. "Device identity required" is recognised either by details code `DEVICE_IDENTITY_REQUIRED` or by code `NOT_PAIRED` with that exact message. It only means "no token" when we really sent none. With a token, the gateway means something else, so its words stand alone. A mismatch is recognised by details code `AUTH_TOKEN_MISMATCH`. Both custom texts end with the gateway's message in parentheses, so nothing is lost for diagnosis. The "Authentication failed: " prefix stays, and the same text goes to the `gateway:error` event.

The WeCom status handler also needs a look. It probably unwraps `payload` without checking `ok`, so a refusal becomes an empty or null success. It should fail with "获取企业微信状态失败（Gateway 返回 CODE）：message". When the code is missing, the code part is left empty. When the message is missing, it falls back to "unknown error". An `ok:true` answer returns its payload, or null when there is none.

Tests should pin down the following:
- The token sent on three successive connects: one after writing a token to the file post-start, one with an explicit token, and one after the file loses its token. The expected sequence is "late", "given", "given".
- The exact error strings for three refusal cases: device-identity without a token, device-identity with a token, and a mismatch. Each string is checked both as the call's error and as the single `gateway:error` event.
- For WeCom, four frames answered by a scripted peer: a refusal with code and message, a bare `ok:false`, a success with a payload, and a success without one.

The peer's answer is shared across threads, so it needs a mutex. Other tests that construct `Judged` or rely on the old message text may need checking, though the fallback message path is unchanged.